The interface texts and the language pass currently sit in the app layer and reach straight into the App object and into the concrete dialogs: the about box, the preferences dialog and the updater. This knots the modules together, and no text module can be built or tested without the whole application. The texts should stand on their own, and the modules should reach the application's services through a narrow shared interface instead of through App itself.

Today RiredBasic's SetLangage assigns every text and then reaches into everything else. It sets captions on the PrefsDlg and AboutDlg widgets, calls the Sparkle, recent-files and TimeCalc language routines, and reads App::kProductName. The about box and SparkleModule include App.h and call App().OpenAddress and App().IPAdress directly. That is the cycle I have to break. I'll move RiredBasic into a texts area and put the product name constant there. App::kProductName then just aliases it, so existing users keep compiling. I'll also introduce an abstract AppServices that App inherits alongside Application. It carries WritePreferences, ReadThisFile, DoClose, GetNetworkInterface, OpenAddress, SetLangage and ShowMainWindow, so App marks those override. It also gets a LocalIPAdress accessor that returns IPAdress, so callers stop touching the public member.

I'm not moving the whole language pass into texts. RiredBasic keeps only AssignTexts for its own texts and menu items, plus SiteFolderURL. The pass that fans out to other modules and refreshes the main window has to live at the application level, behind SetLangage on AppServices. That means App's SetLangage must take over the dropped duties: the PrefsDlg OK and Cancel captions, the update-at-start box caption from the new StrCheckAtStart string, the about box's contact hint and contact name, SparkleModule's URL base, and the Sparkle, recent-files and TimeCalc calls. Each of those still needs to be checked. A test should pin down that after a language switch the preferences and about dialogs show the expected texts, and that the about title still reads with "Orvalis".